Several Windows security helpers allocate memory through Win32 calls that must be released with LocalFree: SID text conversion, descriptors read from files, and descriptors built from SDDL text. Each helper frees that memory by hand, so every early return has to remember to do it, and each class wrapping such memory carries its own destructor and copy rules. This is error-prone and out of step with how kernel handles and registry keys are now owned. These helpers should release such memory automatically on every path, with no change in behaviour, and should use the renamed fault-injection operations.

Right now `SidText` takes a raw `wchar_t*` from `ConvertSidToStringSidW`, copies it into a narrow string, then calls `LocalFree`. `FileOwnerSid` and `OtherWriter` each take a `PSECURITY_DESCRIPTOR` from `GetSecurityInfo`, and the owner SID or DACL they read points into that block. So they have to keep the result in a temporary, free the descriptor, and only then return. `SecurityDescriptor` holds a raw pointer, nulls it when the SDDL conversion fails, frees it in a hand-written destructor, and deletes copying. None of this is broken now, but each new return path is one more place to forget a free. `OtherWriter` has a loop between the read and the free, and it is exactly where a later early return would leak.

The handle header now builds its owners from a `ScopedHandle` with traits. I'll use the `LocalMemory` kind it provides for LocalFree memory and not add another hand-rolled guard here. With `put()`, the Win32 call writes straight into the owner. `get()` feeds `SECURITY_ATTRIBUTES` and the SID text loop, and `valid()` replaces the null check in `Made()`. The destructor and the deleted copy members of `SecurityDescriptor` go away, and so does `~Dacl` in the other file that uses the same pattern. A narrower choice would be a scope-exit lambda in each function. It would still leave the classes with their own destructors and would not match the handle code.

Ordering needs care. In `FileOwnerSid`, `owner` points inside the descriptor, so `SidText(owner)` must run while the descriptor is still alive. Returning `SidText(owner)` directly works, because the return value is built before locals are destroyed. The same holds for `OtherWriter`, where `writer` is a copied string before the descriptor goes. In `SidText`, `text` is only read inside the loop, and the function has finished with it before returning. When the conversion fails, the owner holds nothing, and freeing nothing should be a no-op. I should confirm that `LocalMemory` treats null as invalid.

The `SecurityDescriptor` constructor used to reset to null explicitly on failure. Now it relies on `put()` handing out a cleared slot, and on the API leaving the slot null when it fails. I should check that `put()` resets first, so `Made()` keeps reporting false for bad SDDL. Dropping the deleted copy members makes the class follow the owner's semantics. It is probably move-only now, not non-copyable and non-movable. That should be harmless, because `Attributes()` rebuilds `attributes_` from `descriptor_.get()` on every call, so a moved object does not keep a stale pointer. The `ScopedHandle` release path also preserves `GetLastError`, so a caller that reads the error after a failure is not disturbed by the free.

Separately, the fault-injection enum has moved from a `testing` namespace to `faults`, probably to avoid confusion with test frameworks. So `kFileOwner` and `kTokenIntegrity` need the new qualification here. The rest of the project is moving the same way, as the file helpers now use `faults::Operation`. The header needs to include the handle header so the member type is known.

For tests, I want to pin down the behaviour rather than the freeing itself. An invalid SDDL string should give `Made()` false. A valid one should give a non-null `Attributes()->lpSecurityDescriptor`. `SidText(nullptr)` should return nullopt. `FileOwnerSid` and `OtherWriter` on a real temporary file should still return the current user or the expected writer. The injected `kFileOwner` and `kTokenIntegrity` faults should still produce the pretended owner and token kind through the renamed operations. A leak check under a debug heap, if the project has one, would also cover the freeing.